The look-up of the folders Windows records for the game can hang on a path that sits on a drive that never answers. When it does, closing the window or pressing the exit button must still end the program within a second. Today no test covers this. The test installer needs a way to make that look-up stall on its first disk check, so a test can check that the exit paths still work while a call is held up.

This test build of the installer already reads environment variables, such as the step-plan and gate settings, to steer the patch for tests. Without them it behaves like the shipped installer. It has no way to stall the recorded-folders look-up, so nothing tests how the window behaves when a filesystem call inside that look-up never returns. The recorded-folders code probably exposes a probe hook, RecordProbeSeam, that it calls for each path it checks on disk. I mean to set it only in this test executable, so the shipped code has no test branch. I will add an environment variable, LOOKUP_STALL, that names an event. My replacement probe sets that event and then sleeps forever, which is how a call held up by a dead drive behaves.

The installer opens the event with OpenEventA and the test waits on it, so it knows the look-up is stuck before it sends WM_CLOSE or clicks exit, then checks that the process ends within a second. Two edge cases matter. An unset or over-long value leaves the hook alone, since the length must be above 0 and below the buffer size. If the event does not open, the handle is NULL, SetEvent just fails, and the probe still hangs. I set the hook before the step plan is read, so it applies either way. Separately, the registry walk now takes a stop flag. Another file's caller still needs a look to make sure it passes NULL.